Today the star detector works out, for every row, which pixels are brighter than their left and right neighbours. It keeps the last 32 of these rows in a ring buffer, and this runs as its own step alongside the contrast pass. The template passes only need these bits for the few words that still hold candidates after the contrast marks are checked, so most of that work is wasted, and it adds memory and bookkeeping. The brightness sifting should come only when candidates call for it. Results must stay the same.

Right now `BrighterRows` runs `brighterRow` over each full row as soon as the contrast pass gets ahead. The loop `while (brighterDone_ < contrastDone_ + 1) brighter_.Make(...)` drives this in `RowsReady`. The results go into two `MarkTable`s of `kRows = 32` slots, one for brighter than left and one for brighter than right. The three template passes take a nullable pointer to it and AND `CoreBrighterThanSides` into their candidate words. Most words have no candidates left after the contrast-mask test, yet every row gets the full brightness work. There is also a hidden limit: the ring must hold every row a template reads, and nothing checks that.

I'd rather compute the bits on demand. The kernel entry becomes `brighterBits(sums, count, first, side)`, which returns one 64-bit word for entries first .. first + 63, comparing each with its neighbour on side -1 or 1 and wrapping at the row ends. Entries from count on give clear bits. Each template row builds a small `Brightness` helper and calls `CoreAgainstSides` only when `candidates != 0`. Window offsets 0 and 1 map to `first = 64 * word + offset`, which replaces the `Window<0>` and `Window<1>` shifts.

In this header the `BrighterRows` class goes, the `const BrighterRows*` parameter is dropped from the three row functions, and the `brighter_` member and `brighterDone_` counter are deleted. The constructor and `RowsReady` change to match. The plain kernel and the vector kernels all need the new signature. The vector ones probably take the fast path only away from the row ends.

Tests should pin down that the new kernels agree with the plain one for every `first` and `side`. That means the edge cases: the wrap at column 0 and at count - 1, a `first` near count, and widths that are not a multiple of 64. The detector's output on real images should also stay the same as before.